The game's sound layer and the engine's voices each open the default audio device on their own, so one process ends up with two devices, two contexts and two mixers on the same output. Where the system allows only one open or mixes them separately, that is fragile and wasteful. I want both to share a single default output, while a named device still gets a device of its own. A loopback requested for tests should stand in for that shared output for both users. Closing one user must leave the other working, and nothing either user created should leak.

Right now `AlContext::Open` opens a device per call. For a name or for null it goes through `OpenOutputDevice` and `MakeContext` with no attributes. While `g_loopbackRate` is set by `RequestLoopback`, it builds a loopback context instead, and it records that in `m_loopback` so that `Render` can call `alcRenderSamplesSOFT`. `Device::OpenDefault` separately opens the default device again, asking for `ALC_FREQUENCY` at 44100. That gives two independent devices on the default output, each with its own context and its own loopback flag.

The fix is for the default case to take a hold on one process-wide output, not to open a device. I keep that output in its own module (output.h), and both callers reach it through `ShareOutput`. A `Context` now carries an `output` that `ContextScope` makes current, so `Call` switches from `context.context` to `*context.output`. `Open` uses `OpenNamedOutput` only when a name is given and no loopback is requested; otherwise it shares. The loopback request moves into the output module as `LoopbackRequested`, which lets a test's loopback serve the game and the engine alike. `OpenLoopback` still gives a device its own loopback output. Both classes drop their `m_loopback` flag, and `Render` defers to `RenderOutput`, which presumably knows whether the output can render and returns false otherwise.

I could keep `RequestLoopback` on `AlContext` and have `Device` consult it. But the request concerns the shared output, not one user of it, so it belongs beside it. I also considered caching a device in `AlContext` and handing it to `Device`. That would tie the engine's lifetime to the game's. A shared_ptr hold where the last holder closes the output is simpler, and the headers now say so.

Sharing one context means each user must release what it made, or leftovers outlive it. So sources and buffers are created and freed through `NewSource`, `NewBuffers`, `DeleteSource` and `DeleteBuffers` on the `Context`, which probably tracks them per holder. That is why `Call` now takes a non-const `Context&`, and why `DeleteBuffer` passes a const `ALuint` copy. It also lets the `AlContext` destructor free anything left behind. `Device::CreateVoice` and `Voice` must use the same calls, or the tracking drifts. A `Voice` whose device is gone now returns early from its destructor, because the device has already taken its source and both halves with it. It no longer goes through `WithContext`'s error path.

There are edge cases. A named device while a loopback is requested falls back to the shared output, so tests never touch real hardware. The game's default context now mixes at the shared 44100 Hz, where before it used the library's default rate; I need to check that nothing depends on the old rate. The listener reset in `Open` now hits a shared context, which is probably fine, since the engine's voices do not move the listener, but that needs a look. Errors are still cleared per call so that one user's errors never leak into the other's checks.

Tests should pin down several things. An `AlContext` opened with null and a default `Device` share one output. Destroying either one leaves the other able to create and play sources. The output closes only after both are gone. With a loopback requested, `AlContext::Render` fills frames, and it returns false on a real output. Buffers and sources left in an `AlContext` are freed when it is destroyed. Destroying a `Voice` after its `Device` does nothing and does not crash.